Several source files no longer match the project's formatter. Some calls run past the column limit, and others are wrapped even though they would fit on one line. In this file, the two `column(...)` calls for the title and scope lines and the `paintSoftShadowOnBackdrop` call are affected. Please bring these files back in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the card-painting code, the `column(...)` calls for the title and scope lines put `m_left` and `textRight` on one line, and that line probably runs past the column limit. The `paintSoftShadowOnBackdrop` call in `paintPrintableCard` has the same problem with `Qt::white`. Elsewhere I see the reverse: `createPlainLabel(chromeFont(...), tokens.textPrimary, parent)` calls and a `textLabel` call are split over two lines although they now fit on one. The likeliest cause is that identifiers or arguments shrank or grew in an earlier edit and nobody reran the formatter. I am not going to guess at that history; what matters is that the current layout disagrees with the formatter's output.

The fix is to run the formatter over the affected files and accept its layout, rather than rewrapping by hand. Hand edits would risk drifting again and would not settle the borderline lines, which tip either way. Each wrap should simply follow whatever the formatter emits for the existing arguments. Nothing semantic may move. The `column` arguments stay the same: font, colour, `m_left`, `textRight`, `y` or `y + 2`, and max lines 2 or 1. The shadow call keeps its colour, its 6 and 4, its white backdrop and the inset of 10. There is no behaviour to unit-test. The check is that the build still succeeds and that the formatter in check mode reports no differences across the touched files.